Collection cells and table cells each carry their own copy of the same machinery: background and selected-background views, selected and highlighted state, tap tracking, reuse bookkeeping. The two views also each keep their own visible-cell map, spare-cell pool, background view and single selection. The copies have started to differ in small ways, and any fix has to be made twice. I want collection view cells and table view cells to share one implementation of this behaviour, so that selection, highlighting, reuse and background handling work the same in both. Existing public calls on both classes should keep working.

Today CollectionViewCell is a plain View. Its constructor builds a clear contentView, and ensureBase attaches it. setBackgroundView inserts at index 0, and setSelectedBackgroundView inserts below the content view. updateLook hides the selected background unless the cell is selected or highlighted. The touch handlers call CollectionView::cellTouched with a bare integer phase: 0 on begin, 1 once the finger moves more than 10 points or the touch is cancelled, 2 on end if nothing moved. TableViewCell does almost the same thing with its own fields. The only real difference is that its state look also honours selectionStyle and labels, and it hides its delete button on reuse.

The view side is duplicated too. CollectionView keeps visible_, pool_ and selected_. enqueue unhighlights a cell and either pools it or detaches it. layoutSubviews drops cells that are no longer wanted and asks the data source for new ones. It rejects a returned cell that is already visible and falls back to a default cell. Each new cell is inserted at index 1 when a background view is attached, otherwise at 0. TableView has its own cellInsertIndex, enqueue and setBackgroundView that mirror all of this. The cause of the drift is simply two hand-maintained copies.

My plan is a shared cell base that owns the content, background and selected-background views, the selected and highlighted flags, the reuse identifier and the tap tracking. It reports named callbacks to a host interface (touch began, cancelled, tapped) instead of an integer phase. Next to it goes a shared cell registry that each view owns. It holds the visible map, the spare pool, the background view and the one selection, and it handles show, keepOnly, select, deselect, highlight and tap. I considered extracting only the view-side bookkeeping. That would still leave the cells' touch and state code duplicated, and the cells and the registry depend on each other. CollectionViewCell then reduces to its constructor, ensureBase and a layoutSubviews that frames the content view and calls layoutBackgrounds. CollectionView's selection and tap code forwards to the registry and passes the delegate's deselect and select callbacks as lambdas. TableViewCell gets willLeaveList so it still hides its delete button when it leaves the list, which enqueue used to do.

There are edge cases to keep. selectItemAtIndexPath used to deselect the old item even when the new index path was missing or had a null frame; passing an exists flag into select should keep that. An off-screen selection must still show when its cell scrolls into view, which the setSelected call after show handles. reloadData used to reset the selection, so clear has to drop it too. The old cellTouched returned early when allowsSelection was false, and the new cellTouchBegan just returns true. I still need to check where allowsSelection now lives and that tap and highlight in the registry respect it. deselectItemAtIndexPath now forwards the animated flag it used to ignore.

Other pieces have to change along with this. The header swaps the ReusePool include for the new one, and CollectionView also derives from the host interface. backgroundView now reads from the registry. TableView drops its own pool and background code, and TableViewCell's setters move to the base or use a replaceSubview helper.

Tests should pin several things down. A tap on one item after another fires didDeselect for the old item before didSelect for the new one. A drag past the threshold clears the highlight without selecting. A reused cell comes back unhighlighted and unselected. Dequeue hands back a spare cell carrying its identifier. Cells stay above an attached background view. Selecting a nonexistent index path clears the current selection, and reloadData leaves nothing selected.